The prompt layer can ask questions and pick files to open, but it cannot ask where to write a new file. Code that needs a save location has no way to get one that tests can answer without a real dialog. It needs a save-file prompt that tests can stand in for, just as they do for opening files.

The seam has one static entry point per prompt, and each hands off to a responder when one is installed. `OpenFiles` builds a QFileDialog from `FileRequest`, turning the "Description|pattern||" filter into Qt's name-filter form, and returns the chosen files or an empty list on cancel. I am adding a static `SaveFile` that returns a single path, empty when cancelled. It uses an AnyFile dialog in AcceptSave mode, and its comment promises that an existing file is replaced after asking. I am moving the filter conversion into a shared helper so both dialogs parse it the same way.

On the responder interface, I am giving `SaveFile` a default body that returns empty, meaning cancelled. Making it pure virtual would break every other responder subclass. The test responder overrides it: it records the request in `fileRequests` and returns its `saveFile` field. A test should check that the request passes through with its filter and suffix intact, and that an empty answer reads as cancellation.